When the library reports a fatal signal, the trace and log always call the thread "Unknown", even when the host has named its threads. Fatal-error output should carry the host's name for the crashing thread, so a crash points to the worker that caused it.

Today currentThreadName in the signal-handling code returns the constant "Unknown". The comment claims the library has no anchor of its own, but the host does expose one through GAnchorP, and getThreadDesc returns a HostThreadDesc that carries a name. The fatal-signal messages that use this name, "<name> thread ... terminating on signal N" and "<name> thread, fatal error, signal N", therefore never identify the thread.

I will look up the name through the host anchor and fall back to "Unknown" in every case where no name is available: no anchor set, a null descriptor for index 0, or a name that is null or empty. An empty name would give an awkward " thread" prefix, so it should fall back too. The function still runs inside the signal handler, so it only makes calls through the host's objects and allocates nothing. The test will install a fake anchor whose thread is called "Worker", raise SIGFPE in a child, and check that the trace file contains the Worker-named lines for signal 8. Under ThreadSanitizer the test should be skipped, because the handler traces before it aborts.